The dialog tests reach into CReceiveDlg, CMessageSend and CBoardDlg through accessors such as CloseButton(), Recipients() and TitleList(), which the dialogs expose only so tests can poke at them. The tests should find controls without those hooks, so the dialogs no longer need a test-only public surface.

In the receive-window queue test, the flood loop closes a window by calling closing->CloseButton()->click() on even steps and closing->close() on odd steps. It then flushes deferred deletes. That click relies on a public accessor on CReceiveDlg. The sibling tests for the receive dialog, the send dialog and the board view lean on the same kind of accessor. Probably the accessors exist only for tests, and they tie the tests to the dialogs' class interface.

I'm moving every test to a shared helper that looks a child widget up by type and object name. Here that means finding the "closeButton" QPushButton under the dialog and clicking it. This requires the dialogs to set matching object names, such as "closeButton", "recipients" and "titleList", which still needs checking. The helper should probably fail loudly on a missing name rather than return null. The test keeps its meaning: each close path, button or window close, must still drain exactly one pending window in order.